The fuzzer calls each unit-conversion step once and ignores the result. It never checks that a step which succeeds gives a finite value with no "inf" or "nan" in its display text. It also never feeds a step a figure count of zero or below. Bad conversions can slip through unnoticed.

At present LLVMFuzzerTestOneInput builds one UnitStep and runs PressureToAtm, TemperatureToKelvin, VolumeToLiters, VolumeToMilliliters, MassToGrams and MassToKilograms on the same object. It always passes the figures counted from the text and discards every return value. A step that reports success while holding an infinite or NaN value, or showing "inf" or "nan" in its display, would pass silently. A figure count of 0 or below never reaches these routines. That matters because the conversion code is gaining finiteness and figure-count guards (CheckFinite, CheckFigureCount), and those guards need fuzz coverage.

I'll loop over the six routines with a fresh UnitStep each time, so state from one step can't hide a fault in the next. When a routine returns 0, I'll require std::isfinite on step.value and look for "inf" and "nan" in step.display. To reach the low counts cheaply, I'll pick the count from the input: when data[0] % 7 is 0 the count is -(data[0] % 3), which is 0, -1 or -2, and otherwise it stays the counted figures. Failure returns are allowed; I only constrain the success path. I still need to confirm that every routine has the same signature, so that they fit in one initializer list.